The statistics benchmark that times the turnover and sales-per-customer windows carries its own plumbing. It works out the database path, opens a Jet connection with the password to seed 100,000 documents and 1,000 customers, and launches each window through its ProgID. Other benchmarks probably need the same pieces, so the setup should be shared rather than copied into each file. Inside this file, both window benchmarks also repeat the same timing loop. The aim is smaller benchmark code that is easier to maintain, with no change in what is measured or reported.

Right now the file does everything for itself. It defines a database() helper that joins platform::libraryFolder() with "telvano.mdb". createDocuments() builds a platform::jet::Connection from connectionStringFor with the "wqz" password, opens it, and runs two recursive-CTE inserts: one fills clienti with kCustomers rows, the other fills fatture with kDocuments rows. A local openWindow template creates the COM-style entry object, calls Main with an int slot, and turns the returned handle back into the window through windowFromHandle and a dynamic_cast. Then each benchmark runs an identical loop: it clicks Command1, keeps Text1's length alive with DoNotOptimize, stores the point count of series 1 in a "points" counter, and deletes the window.

None of this is specific to statistics. The path, the connection, the SQL runner and the window opener belong in a shared support header, which I'll call BenchSupport.h. This file then includes that header in place of Component.h, Jet.h, QDir, the benchmark header and sqlite3. I still need to check that BenchSupport.h really brings in benchmark.h and whatever the plain-SQLite comparison further down needs. If it does not, removing those includes breaks the build. The old comment promises the SQLite side, so something below probably still calls sqlite3 directly.

For seeding, I'll use a bench::execute that takes a list of statements. That beats exposing a connection object, because the seeding only ever fires statements and never reads results back. Passing the two inserts as a single initializer list keeps them in their current order: customers first, then documents. I need to confirm that bench::execute opens the same database file with the same credentials as before. It probably does, since database() moves into the bench namespace, and I'll bring it back in scope with a using declaration so the remaining code still compiles. The static `done` guard and the message-box hook stay where they are, so the seeding still happens only once per process.

bench::openWindow will take a QString rather than a const char*. The callers now pass QStringLiteral, which skips the fromLatin1 conversion. The shared version must keep the handle-to-window lookup and the dynamic_cast, so that a wrong ProgID still comes back as null instead of a bad pointer.

The duplicated loop becomes a local timeRuns template that takes the state and the window. It can be a template because both FFatturato and FClienti expose Command1, Text1 and TChart1 under the same names. It stays in this file rather than going into the shared header, since it depends on those member names. Each benchmark's setup stays in the benchmark itself: one sets Combo1 to 2024, the other sets the two DTPicker ranges. Only then does it hand the window off. timeRuns takes ownership and deletes the window, the same as the current code.

To verify, both benchmarks should still register with millisecond units and report the same "points" counter for the 2024 data. Turnover should still show points per month and sales should show points per customer. Running the binary once and comparing the counters against a run before the refactor is the real check, along with confirming that the seeded row counts are still 1,000 and 100,000.